The Huffman symbol decoder is slower than it should be on its most common path. Each decoded symbol first builds a masked 16-bit window and only then does the quick-table lookup. Most symbols are resolved by that table, so the work spent preparing bits it never needs is wasted. I want decoding to do less per symbol on the quick-table path, with byte-for-byte identical output for every code length and every bit alignment.

Right now CursorDecode calls CursorPeek16. That function loads four bytes, byte-swaps them, shifts right by 16 minus the bit offset within the byte, and masks to 0xFFFF. The decoder then masks again with 0xFFFE and shifts right by 16 minus QuickBits to index t.quick. All of that happens before we know whether the quick table answers. The comment says the quick table covers lengths up to 10, so most symbols finish there. The masking and the canonical-limit setup only matter on the slow path for lengths 11 to 15.

I'll add a left-aligned peek. After the byte swap, shifting left by c.bits & 7 leaves the first bit in bit 31 and at least 25 real bits. The quick index then becomes a single shift by 32 minus QuickBits. The 0xFFFE window and the limits pointer move below the quick-table return, so only long codes pay for them. CursorPeek16 stays, now defined as the top value shifted right by 16. For every offset 0 through 7 that yields the same 16 bits as before: the left shift drops exactly the bits the old mask discarded. Its other callers, whatever they are, probably need no change, but I'll check them. The load itself is unchanged, so it still relies on the buffer's four spare bytes.

Tests should decode streams whose symbols start at every bit offset within a byte. They should cover quick-table lengths and the 11 to 15 fallback, including codes that end near the buffer's end. Each result must match the current decoder exactly.